When a CSV export cannot write its target file, the message only says "File cannot be saved with filename …" and gives no hint why. Users need the system's reason, for example "No such file or directory", on a line of its own, so they can fix the path or permissions.

Today exportMessage takes only the status and the target, so a WriteError always produces the same fixed sentence. The real cause is lost. The reason I want is the error text of whatever file or device failed to open or write, and the exporter drops it. I plan to have CsvExport keep that text after a WriteError and expose it through errorString(). exportMessage then gets an optional reason argument and, when the reason is non-empty, appends it after "\r\n". The default stays empty, so existing callers keep the old message. The export code itself still needs a look to confirm where the device's errorString is captured.

The test should pin down three cases. A fresh exporter that has never run must report an empty reason, so the message stays unchanged. After a failed run into a missing directory, the message must be the base sentence, then "\r\n", then the path and ": No such file or directory". Passing no reason must give the plain sentence, exactly as before.